The main window carries the whole print job lifecycle inside itself. It owns the job thread, the running flag, the label count, the numbers the store refused, the failure reason and the test-label flag. It also quits the thread at the end, closes the progress dialog and reports labels that were printed but not stored. This makes the window class large, and the job's lifetime and end are hard to follow or test on their own. I want the print job's thread, state and ending moved into a unit of their own. The window should keep its current behaviour: refusing to close during a job, and keeping the print button off while a job runs and enabled again afterwards.

Right now MainWindow::startJobThread does several jobs at once. It sets m_jobRunning and copies the job's labelCount into m_jobLabelCount. It clears m_jobUnstoredUids and m_jobFailure, records m_testLabelJob and disables the print button. It creates a QThread parented to the window and keeps it in a QPointer. It connects started to doPrint or doPrePrint, and finished to the worker's deleteLater and to a lambda that waits on the thread and deletes it. It connects the status dialog's stopPrinting directly to the worker, moves the worker into the thread and starts it. endJob quits the thread, closes m_printingStatusDlg and clears the flag. reportUnstoredMarkers tells the operator which printed labels the store refused. All of that is job state living in the window.

I plan to pull the thread, the per-job state and the end sequence into a separate PrintJobRunner. The window holds it as a std::unique_ptr and builds it in the constructor with the window and the status dialog. The alternative would be to keep the fields and just group them into a struct inside the window. That doesn't separate behaviour, though: the thread wiring, the stop connection and the end handling would still sit in MainWindow. A dedicated object can own the thread and its teardown and be exercised on its own.

Some things stay in the window. It keeps the BlockingQueuedConnection wiring from the worker's setValue, failed and stopped signals to its own slots, because those slots are part of its interface and run on the GUI thread while the worker waits. The slots become thin forwards to the runner. startJobThread does the wiring, disables the print button and calls start(worker, testLabel). isJobRunning and setJobRunning stop being inline over a bool and delegate to the runner. That is why the header now only declares them and the other MainWindow files call isJobRunning(): closeEvent, validatePrintButtonEnabled and refuseWhileJobRuns. The QPointer and QThread includes and the forward declaration go away. One thing still needs a look: whether any other caller of setJobRunning depends on it being a plain flag.

The print button was re-enabled through the job-end path. With the end now inside the runner, the runner emits jobEnded, and the window connects that signal to validatePrintButtonEnabled. The edge cases are these. A job that ends early through the failed signal must still clear the running state and close the dialog. The operator's stop request has to reach the worker through a direct connection, so the worker's stopPrinting runs on the GUI thread, as it does now. The thread must still wait and be deleted only after it finishes. The runner is destroyed together with the window, but closeEvent refuses while a job runs, so no live thread should be destroyed with it.

Tests should pin down a few things. isJobRunning has to be true from start until the end and false afterwards. Closing the window must be refused while a job runs. The print button has to stay disabled during a job and be re-evaluated when jobEnded fires. Any unstored numbers must still be reported after a run that printed labels.